The status-bar alarm summary counts and colours stations that are in maintenance as if they were in alarm. An operator sees "stations in alarm" or red text for units that are deliberately being worked on. Those stations should still appear in the tooltip, marked as in maintenance, but should not count toward the summary or its colour.

Today AlarmSummaryLabel::refresh walks every station in the engine. Each one with open alarms becomes a tooltip line and adds to the count, and its priority feeds the "highest" value, which turns the label red when it is High. The label knows nothing about maintenance, because that lives in the Notifier (maintenanceOf), not in the AlarmEngine. Passing a Notifier into the label would tie the alarm widgets to the notify module. Instead I give the label an optional predicate, a std::function taking an address. ConsoleAlarms::createSummary can bind it to the notifier and connect maintenanceChanged to refresh. Setting the predicate refreshes at once.

Suppressed stations go into a separate list. Those lines are appended after the real ones in the tooltip and never touch the count or highest. When only suppressed stations remain, the summary reads "Alarms: none outside maintenance" instead of "Alarms: none". The predicate may be empty, so I test it before calling. A test should set a predicate, check the summary and tooltip text, then clear it.